The anchor score's second pass is slow. For every unpaired minutia of A it scans every aligned minutia one at a time and runs the box, angle and distance tests on each. Most aligned minutiae fail the box test, so most of that work is wasted, and the pass runs once per candidate alignment. It should run faster but give exactly the same score. The same pairs must be formed, in the same order, with the same early end of the pass, because the final score depends on which pairs are taken and when the pass stops.

Today anchorScore runs a first pass over the candidate pairs. It then loops over each minutia i of A that is not in pairedA, and inside that over every j of the aligned model. It skips j when pairedL[j] is set. It rejects j when dx or dy reaches kPairDistanceLimit in either direction. After that come the circularDifference angle test against kPairAngleLimit and the isqrt distance test. A surviving j is marked in pairedL and its weight, halved when the types differ, is added to the sum. The `ended` flag cuts the outer loop short. The cost is the inner loop: a branchy, per-j check whose first filter, the box, almost always fails.

The box test is plain integer comparison on coordinates, so it can be done for all j at once. I will copy the aligned x and y into two 16-byte-aligned arrays padded to a multiple of four, 52 entries. With SSE2 I subtract four positions from the broadcast (x, y), compare against the open interval (-limit, limit) for both axes, and fold the lanes into bits with movemask shifted by j. The result is a 64-bit mask of near minutiae. A scalar loop computes the same mask when SSE2 is missing. The padding entries are zero and could fall inside the box, so the mask is trimmed to the low `count` bits. For count 0 that trim gives zero, which is right. This relies on aligned.count staying small enough for 52 slots and a 64-bit shift. The models hold up to 50 minutiae, which the reference's 50-element arrays suggest, but I should confirm that bound.

The per-j pairedL check becomes a 64-bit `unpaired` mask, built from pairedL after the first pass. Then for each i I walk the set bits of near-and-unpaired from lowest to highest with countr_zero. That keeps ascending j order. Within one i, the only change to the unpaired set during the walk is the j just visited, which is below every j still to come. So the snapshot taken before the walk equals what the old scan would have seen at each step. The angle and isqrt tests stay in scalar code on the few survivors. When a pair forms I clear its bit in `unpaired` rather than set pairedL. I need to check that pairedL is not read after this pass. The pass-ending logic stays as it is.

I could instead sort the aligned minutiae by x or bucket them in a grid. Either would break the j order the result depends on, or need a re-sort, so it is not worth it for at most about fifty points. The mask keeps order for free and needs nothing beyond SSE2, with the scalar fallback for other targets. The strict comparisons in the mask match the old rejection on `>= limit` and `<= -limit` exactly. The subtraction cannot overflow for real coordinates, but far-off positions from foreign templates should still be tried.

The file needs `<bit>` for countr_zero and `<emmintrin.h>` under `__SSE2__`. The helper lives in an anonymous namespace.

For the test I want a plain reference copy of anchorScore that does the old full scan and keeps each pair's score in a list. It should sit beside the other reference matching code, so the tests can compare the two over many random trials. The trials should vary the counts from 0 to 50, position spreads from very dense to very far, directions clustered or random, types, candidate pairs and the overlap n. Dense clusters exercise the early end of the pass. The test should also require a good share of positive scores, so it cannot pass trivially on zeros.